A test helper in the compare/restore tests counts the register-table entries whose names contain a substring, but it accepts a whole list of substrings. Each call I know of passes only one, so the list handling and brace-wrapped arguments add noise. I want the helper to take a single substring, with the same counts as today.

Right now `names_containing` takes a `std::vector<const char*>`. For each entry in `modbus_reg_table` it checks the patterns with `strstr` until one matches and sets an `any` flag. It adds one to the count when any pattern matches, so an entry is counted at most once. `FloatRoundingIsNoDifference` passes just `{"FIL_SET"}`, and the count it gets is used to build the expected ">> Compared N registers" line for `COMPARE before.txt FIL_SET`. With a single pattern, the `any` loop is simply one `strstr` test. I'll have the helper take one `const char*` and add `strstr(e.name, pattern) != nullptr` directly for each entry. That removes the vector, the inner loop and the braces at the call site. I won't keep the list form "for later", because nothing here uses it.

The results stay the same for one pattern. Each entry still counts once when its name contains the substring, and an empty pattern would still match every name, as before. I still need to search the rest of the file for other callers. Any that pass more than one pattern would stop compiling and need a rethink. The existing test keeps pinning that the compared count equals the number of table names that contain "FIL_SET".